When the keystroke index sorts its entries, every run of items that share a prefix is sorted with std::stable_sort, and that allocates a buffer for each run, even though most runs are only a few entries long. Short runs should be sorted without that cost, and equal keys must keep the order in which they were added.

In KeystrokeIndex::Sort, items already ordered by Prefix are walked in runs of equal prefix. Any run longer than one item is handed to std::stable_sort, with CompareFolded over keyOf(Index) as the comparator. std::stable_sort usually tries to get a temporary buffer, and for the typical run of two or three symbols that setup costs more than the comparisons themselves. A plain std::sort would avoid the buffer, but it would lose the Add order of equal keys, and callers probably depend on that order.

I plan to keep stable_sort for runs longer than 16 and to use an in-place insertion sort for runs of 16 or fewer. The insertion sort moves an element left only while before(item, items[j-1]) holds, a strict less-than, so equal keys never pass each other and the sort stays stable. Both branches share one comparator lambda. Runs of length one fall through as before, since the outer loop does not run. A test should cover runs at, just under and just over the threshold that hold keys which compare equal when folded, and check both the sorted order and that Add order is kept among the ties.